The store header exposes a general-purpose transaction lock (`lockForTransaction`) beside the reports lock, but only the reports lock ever uses it. The extra entry point invites ad hoc lock names and keys, and splits one idea across two comments. The header should offer just the reports lock, documented in one place.

Today the header declares `lockReports` and `lockForTransaction`, and the two have separate comments. In the implementation, `lockReports` only forwards to `lockForTransaction`, using the name "jelentes/" plus the type as the hashed string and the employer id as the key. `lockForTransaction` returns true when `isServer` is false, and otherwise runs `pg_advisory_xact_lock(hashtext(?), ?)`. Its key is a qint64 that gets narrowed to int when bound. Other callers of `lockForTransaction` still need a look, but probably the reports lock is the only one. I would fold the body into `lockReports`, drop the general declaration, and merge the two comments. The merged comment should say the lock is held until the transaction ends, that steps on the same reports run one after the other, and that nothing happens on SQLite.

Keeping the general function and only documenting it better would leave a second way in that nothing needs. Going through `lockReports` also binds the employer id as an int with no narrowing.

A test on a server store should pin down three things. Two connections locking the same employer and type serialize. A different type or employer does not block. On SQLite the call returns true without running any query.